Closing the publisher window during a live class shows the "class over" message box while the class is still publishing. The desktop keeps going out until the user clicks OK. Closing a window that never ran a class also says the class is over. The class should end before the box appears, and the box should show only if a class actually ran.

Today OnClose does one thing: it shows kClassOver with an exclamation icon. It never checks whether a session is running. Any class is only stopped later, in OnDestroy. ShowMessage waits for the user, so the session keeps publishing the desktop the whole time the box is up. It also fires when no class ever ran.

I will stop a running session in OnClose before showing the box. I reuse OnEndClass rather than calling session_->Stop directly, so the usual end-of-class bookkeeping runs too. That probably explains why the test now expects a "currentStreamName=" page call after close. OnStartClass will set a classStarted_ flag on a successful Start, and the box shows only if that flag is set. I can't use session_ existence for this, because OnEndClass may already have run before close. A test should check that closing before any class shows no message, and that the session's stop event has already happened when ShowMessage fires. A hook in the fake view can capture factory.LastEvent() at that moment. OnDestroy must still tolerate the already-stopped session.